The fuzz driver that runs random sequences of operations on up to two networks has no bound on the total work one input can cause. An input only ends when its bytes run out, so a short input can repeatedly construct or operate on large networks and run for a very long time. That shows up as timeouts that are not real bugs. Each input's running time should stay bounded, roughly in proportion to the amount of network data it touches.

Right now `Run` calls `Step` for as long as `data_.remaining_bytes()` is above zero. Each `Step` picks a slot, picks an operation, and then either constructs a network into the slot or acts on the existing one. `kMaxProduct` already caps the size of a single network that gets built. What nothing caps is how many times an input can hit a large network. Every call reads only a few bytes, yet it costs about as much as the network has elements. So the cost of an input scales with its byte count multiplied by the network size, and that product is how the fuzzer ends up timing out.

My plan is to keep a `work_` counter in the driver and add a second condition to the loop so it also stops once `work_` reaches a budget of 4,000,000. Counting steps alone is not enough, because a step on a tiny network costs almost nothing and a step on a large one costs a lot. Instead, every step adds one, and then adds an estimate of the elements in the network it worked on: the sizes of the weight arrays, the two threshold arrays, and the inputs. For a construction I count the new network only if the slot actually holds one afterwards. A construction that fails still counts as a single unit. Since the budget is checked only between steps, one step can go a little past it, and that is acceptable. I should also look at whether operations that copy between slots cost more than one network's size. If they do, my estimate is too low for them, but it still stays within a small factor.